The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others do not. Some `||` conditions break after the operator. Trailing comments are padded into columns, and braced initialisers are written as both `{13, ...}` and `{ 13, ... }`. Every rename or longer argument then forces nearby lines to be realigned, and reviews fill up with whitespace noise. The whole codebase, including the tests, should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

The drawing code for the list control mixes layout conventions. In `horizontalGradient` the third `channel(...)` argument of `qRgb` is aligned under the first argument. The `dottedFrame` call in `OmList::paintItem` and the `thumbRestingTop` call in `OmList::paintScrollBar` wrap their tails to sit under the opening parenthesis. In `colourProperty` the check for a "0x" or "&H" prefix breaks after `||`. The `roles` table in `systemColour` packs several pairs onto each line, so where a line breaks depends on how wide the role names happen to be.

The cause is simply that no formatter enforces anything, so each edit follows whatever its author preferred. Alignment-based wrapping is the worst part. When an identifier's length changes, every continuation line under it has to move too. I want a fixed continuation indent instead of bracket alignment, binary operators at the start of the wrapped line, one space inside braced lists, trailing comments separated by two spaces and not column-aligned, and a wide column limit so short calls stay on one line.

I could hand-edit only the worst spots. That would leave the rules implicit and let them drift again. So I'll run one formatter configuration across the project and accept a single large whitespace-only change. The same rules have to reach the other files that share the style: the list layout header and its `thumbRestingTop` declaration and definition, the `OLEDragDrop` signal, the aligned comments beside the timing constants, and the drawing and error-window tests with their braced `Case` initialisers. Leaving any of them out would mean the next format run touches them anyway.

The `roles` table needs some care. It ends in a trailing comma, and with that comma the formatter puts one pair per line. I'm happy with that, because the table becomes a readable mapping from index to palette role, and adding an entry later changes one line. I must confirm it still holds exactly 18 entries with the same indices and roles, since the `std::array` size is fixed at 18. The pairs need not keep their order, because every index appears only once, so the loop's first match is the only match. In the same spirit I'll check that the rewrapped `qRgb` still takes red, green and blue in that order. The prefix condition must still strip two characters only for "0x" or "&H", case-insensitively, and the `thumbRestingTop` call must keep its six arguments in order.

Nothing should change semantically. Only whitespace and line breaks move. String literals such as the long `kLongInfo` text in the error-window test keep their contents, and the formatter re-indents only their concatenated pieces. Comments keep their wording. I'll read through the result for any place where reflowing could alter meaning, such as a split string literal or a comment that gets merged. The `Case` structs and initialiser lists in the tests only gain or lose spaces.

No new test is needed for the behaviour itself. The existing drawing tests should still pass untouched: the thumb height and top cases, the dotted frame corners where x + y is even, and the stored-property defaults, including "&H102030&" and "0xABCDEF" parsing. The useful check is a formatter dry run over the tree that reports no differences, so that future changes that ignore the style get caught.